When the launcher cannot run the carried 64-bit build, its message box shows only the system's error text. It does not say which temporary folder the program was meant to run from. A missing folder, or one where programs cannot run, is the usual cause, so the folder path should be shown along with the error.

Today RunEmbeddedX64Build asks GetTempPathW for the folder, holds it in a local buffer, and creates, writes, seals and runs the temporary program there. The caller only gets back the error code and the exit code. LaunchX64Build therefore has nothing to print except ShowSystemError's text. I will give the header declaration a fourth out-parameter, a std::u16string for the folder. The function first clears it. It fills it only once GetTempPathW succeeds and the path fits within kTempPathChars, so it stays empty when the system gave no folder. The path is passed on exactly as GetTempPathW returned it, trailing backslash included. I rename the local buffer so the parameter can take the name. I include <string> in the header.

LaunchX64Build then builds the message itself: the system text, a line break, then the folder. At the same time it stops folding the exit code into its return value and instead takes a DWORD* exitCode, matching this function. The test fixture keeps a folder_ member. For the unusable temporary folder cases, the test should check that folder_ equals the Windows form of that tmpdir with a backslash appended, even though nothing was started.